At startup the program refuses to open files whenever the system locale's territory is not Japan. That blocks users on ordinary setups, such as C.UTF-8 on a fresh machine, where Japanese file names work fine and the Shift-JIS file contents are unaffected. The warning should appear only when Japanese-named files cannot actually be created and found again in the working folder. Separately, when a file cannot be written, users should be told why in Japanese rather than in the system's English text.

Today CheckLocale takes a QLocale, and localeCountryCode maps Japan to "81" and other territories to their ISO code. Anything other than "81" raises the critical warning. The locale is only a proxy, though. The file texts are Shift-JIS regardless, so the one thing the locale really decides here is whether Japanese file names survive, and that can be tested directly. I'll make CheckLocale take a folder and write a trial file with a Japanese and half-width-kana name there. It then checks that the file is listed back under that name and reads back correctly, and removes it. The trial has to cope with a leftover file from a crashed run and must leave the folder empty. A missing folder is skipped, because the folder-tree checks already report that. An optional probe lets tests force a failure. Callers such as AfterSplashChecks stop passing a QLocale and need updating, along with their tests.

For write errors I'll map the folder state first (missing or not a directory, or not writable), then common errno values, to Japanese sentences. Anything unmapped falls back to a message that shows the error number. Tests should pin down each of these messages, the trial's cleanup, and the three warning cases.